On a Windows build, the update-check test for an unreachable update list fails in the "certificate of another CA" case. It expects no request for /autoupdate.xml to reach the host, but with WinHTTP the request is now sent before the server's certificate is checked against the CA file. The test should accept that on Windows only, while keeping the strict expectation elsewhere.

The test NoListAddressAnswering runs a set of failing cases. For each one it expects Check() to fail with UPDATE_STATUS_LIST_UNREACHABLE and the "获取自动更新url错误" message. It also expects the host's log for "/autoupdate.xml" to be empty, except in the "both 404" case. The WinHTTP download handle no longer closes the request from a status callback before it goes out. It now verifies the server's certificate against the CA file after WinHttpSendRequest returns and before any of the reply is read. A synchronous WinHTTP request only shows the certificate once it is sent, so on Windows the GET does reach a host whose certificate comes from another CA. libcurl checks during the handshake and sends nothing.

I'll add a compile-time kWindowsBuild constant from _WIN32 and widen the exception to "certificate of another CA" on Windows. This matches the conformance test, which now skips its zero-request check on Windows. The other assertions (status and error text) stay as they are. The non-Windows path keeps asserting that no request is sent. A comment will explain why the log may hold the request.